Two end-to-end test files each carry their own identical copy of the first-level boot taps and of the script builder that drives play and then exits. Copies like these drift apart when one is edited. I want a single shared definition that both suites use, with the scripts they produce unchanged.

At present this test file defines kBoot as a literal string of touch and release lines at frames 205/206 and 260/261. It also defines script(exitFrame, extra), which starts from that boot. It then taps three points at frames 420, 520 and 620. After that it taps 300,512 every 20 frames from 760 until it reaches 1200. Last it writes `extra` and the exit line. The progress-notice test keeps a copy of the same string and builder, named kNoticeBoot and noticeWinScript. I plan to move both into the shared test helper header, next to prepareLevelRun, as test::kFirstLevelBoot and test::firstLevelScript.

Here I keep kBoot and script() as thin forwards to the shared versions, so the existing callers in this file stay untouched. The notice test drops its copies and calls the shared names directly. The output has to stay byte-for-byte the same, so the frames, coordinates and loop bounds must be moved exactly. No new test is needed. The existing e2e runs, which look for "end won" and take screenshots, exercise the scripts.